During parallel batch runs the progress counter jumps a whole block at a time, so progress observers never see the line counts in between. The counter should move through every line number, as a sequential run would, so per-line progress reporting stays accurate.

When RunRowsInParallel merges a finished block, it adds the block's lineCount plus skippedAtEnd to displayed and calls progress_->Processed once with the new total, skipping the call when that sum is zero. The comment accepts this because the window and the tool's progress line repaint on their own schedule. But any sink that reacts to particular counts, or expects one call per line, misses every value inside a block. I want the block's lines reported one by one, calling Processed with each incremented value of displayed. A loop over the same sum also handles an empty block without an extra guard, since it makes no calls.

The cost is one Processed call per line instead of per block. Whether that is cheap enough for large blocks still needs a look in the progress implementations. StopRequested is still checked only once per block, after the loop, so stopping still takes effect at block boundaries. A test should attach a recording progress sink to a parallel run and check that the values it receives are consecutive from 1 up, that lines skipped at a block's end are counted, and that a block with no lines produces no calls.